With the default limits, a 4096 x 4096 RGBA JPEG 2000 picture split into many tiles is refused for exceeding the memory budget. The default caps should admit the largest picture they claim to allow, including in up to a few thousand tiles.

DecodeLimits::maxDecodeBytes defaults to 320 MiB. Its comment says that budget covers the picture handed out plus the decoder's own buffers, which for JPEG 2000 is 4 bytes per sample of every component it builds, and it claims to admit a 4096 x 4096 RGBA picture of either format. The budget estimate probably also charges a cost per tile now. With that charge, a maximum-size picture in many tiles probably goes over 320 MiB, so the caps refuse what maxPixelBytes (64 MiB) lets through. I am raising the default to 384 MiB, which leaves headroom for up to a few thousand tiles. I am keeping the per-tile charge rather than dropping it. I am updating the comment so it names the tile cost.

A test should decode a header declaring 4096 x 4096 with 4096 tiles and 4 components. It should check that the decode fails only because the codestream ends, with no "memory budget" text in the error. The existing cases that do exceed a cap should still be refused.